The rating screen and the warning screen each carry their own copy of the same full-screen image logic. Each one builds a sprite at the origin, registers and unregisters itself as the graphics callback, and enters the sprite into the first sprite manager every frame. The two copies differ only in the image and an optional debug label. This should live in one shared place so the two screens cannot drift apart.

Right now `clRating::clPimpl` derives from `clGraphics::clCallback` and owns a `clSpriteEntry` built from `IMAGE_ID_ATR_RATING`. Its constructor places the sprite at 0,0,0 and installs itself as the callback when graphics is live. Its destructor clears the callback, but only if the callback still points to itself. `draw()` enters the sprite into `SPRITE_PRW_0` and prints "RATING" with `DebugString(3, 3, ...)`. The warning screen's pimpl is the same code with `IMAGE_ID_ATR_WARNING` and no debug string.

I'll move all of that into a `clFullScreenImage` base under `kelmor/menu/full_screen_image.h`. It takes the image id and a label, and a null label means no debug text, which is what the warning screen needs. Both pimpls then keep only their wait counters, 150 and 300. The headers for the sprite entry, sprite manager and debug font go with the moved code.

The base has to keep the conditional unregister in its destructor. Otherwise a screen that has already been replaced would clobber the new screen's callback. A test should check three things: each screen still draws its image, "RATING" appears only on the rating screen, and tearing down a screen after another callback is installed leaves that callback in place.